The recovery branch in `Wal::write_frames` after a failed frame write packs the refusal check and the truncate into one long condition. It is hard to read and review. I want it clearer without changing behaviour: cut back to the last good size, or give up the writer.

When `util::write_all` fails, part of the frame buffer may already sit in the WAL. The code tries to truncate back to `file_size_`. It first asks `io::refusal(FileCall::Resize, path_)` and calls `::ftruncate` only when that returns zero. If either step fails, it resets `writer_` so that nothing more can be appended. It then returns an `Os` `WalError`. All of that is in one overlong `if` with a braced single statement. I want to hoist the refusal result into a named `refused_cut` and keep the `||` so that `ftruncate` still runs only when the cut is not refused.

The risk is an ordering or short-circuit slip. A test with an injected Resize refusal should pin down three things: no truncate happens, the writer is dropped, and later appends fail. A second case lets the truncate through and checks that the file size returns to the pre-write value with the writer kept. The related readability tidy-ups in the mmap and double-write code are separate and need their own checks.